The panel window code looks up optional form properties the long way everywhere. Each lookup checks whether the key exists and then fetches it, with its own default. Keyboard focus is also handled by hand: there is a custom Tab/Shift+Tab loop over the widgets, and a separate scan that picks the first enabled push button when the window is activated. Window class registration depends on a private "already done" flag. I want this code shorter and more uniform, and I want focus to follow the standard Windows tab-stop order among buttons. What users see and how panels behave should stay the same.

Today almost every optional property is read as a `props.count(key) ? props.at(key) : fallback` pair. This includes the button caption, the label caption, callback names, value, interval, enabled, the axis ranges, the control name with its accessibleName fallback, and the window title. The layout measuring code in the other file does the same. Node already has `number(key, fallback)` for integers, so I'll add a string counterpart, `text(key, fallback = "")`, and route all of these through it. Numeric fallbacks that go through `atof` become string fallbacks: "0" for value, "1" for interval, and "0" or "100" for the axes. They parse to exactly the old defaults. "enabled" becomes `text("enabled") != "false"`, which is still true when the key is absent. The name becomes `text("text", text("accessibleName"))`, which keeps the priority order.

There is one small behaviour shift. `paintDecoration` used to skip a QLabel without a "text" property. With an empty fallback it now draws an empty string. That should paint nothing, but I'll glance at the `text` drawing helper to make sure an empty string is harmless.

Focus is the larger part. `keyDown` on VK_TAB walks `win->widgets` from the target, forwards or backwards depending on Shift. It stops at the first widget whose control kind is rt::BUTTON and which is enabled and visible. On activation, `panelProc` separately picks the first widget whose node class is "QPushButton" and which is enabled. Windows already does this walk with `GetNextDlgTabItem`, which skips disabled and hidden children, as long as the candidates carry WS_TABSTOP. So `readControl` will add WS_TABSTOP when `c.kind == rt::BUTTON`. Tab then calls `GetNextDlgTabItem(win->hwnd, target, shift)`, and activation asks for the first tab item with a null control. This removes one criterion that was duplicated, and the two criteria didn't quite match: one used the kind, the other the Qt class. Both now rest on the style bit. I should check that QPushButton and rt::BUTTON really map to each other, because otherwise the first focus target could change.

Edge cases need care. The old Tab loop did nothing when no button qualified. The new call hands the result straight to SetFocus. I need to check what `GetNextDlgTabItem` returns when there are no other tab stops, and make sure it never returns null there, which would drop focus. On activation a null result still falls back to `hwnd`, as before. Order follows z-order, which is creation order, and that matches the widgets vector. All controls are direct children of the panel, so nested control-parent handling shouldn't matter. Disabling at run time goes through the window's enabled state, which `GetNextDlgTabItem` reads live.

`registerClasses` keeps a static `done` flag only to avoid registering twice. A repeat `RegisterClassExW` simply fails with "class already exists", and its result was never checked, so I'll drop the flag and leave a comment saying so. The order of the two registrations stays the same, so the control class still gets its CS_HREDRAW | CS_VREDRAW style.

Tests should pin down several things. Tab cycles forward through enabled, visible buttons and wraps around. Shift+Tab goes backwards. Dimmed buttons and non-button controls are skipped. Activating a panel focuses the first enabled button, or the remembered control if there is one. Loading two panels in one process still works. A form with missing value, interval, enabled or axis properties gets the same defaults as before.